The test helpers can only launch delvar-cli itself, with the binary path fixed in place. Tests need to run the CLI through a wrapper command line, for example setpriv with the CLI path, or another program. The helpers should capture that program's output and exit status the same way they do for delvar-cli.

Today CliChild builds a shell command of "exec", then DELVAR_CLI_PATH, then the arguments, with stdout and stderr redirected into files in a mkdtemp directory. It spawns /bin/sh -c on that command. RunCli wraps it and calls Finish. The program is baked into the command string, so there is no way to put a wrapper in front of the CLI or to run anything else through the same capture machinery. The simplest fix is to make the program a constructor parameter that defaults to DELVAR_CLI_PATH, so existing callers and RunCli stay the same. I also add RunProgram(program, arguments) beside RunCli.

Since the string is still handed to the shell after "exec", the program can be a whole command line such as "setpriv ... path". That is why I document it as a path or a command line and do not quote it. With exec, the shell is replaced by the first word of that line. If that word is a wrapper like setpriv, signals from the destructor reach the wrapper first, and whether they get through to the CLI probably depends on the wrapper. I should note that in the header comment. A test should check that RunProgram with DELVAR_CLI_PATH gives the same out, err and exit code as RunCli, and that a prefixed command line runs correctly.